When flashing several boards at once, every board gets the identical image, so a per-board value such as a serial number, address or key cannot be written during flashing. Each board should get its own value in a few bytes of the image. Each value should go to one board only, and the per-board lines, the JSON and the run summary should say which value went to which board.

BoardGang currently builds one SessionFollower per port from a single imagePath. Its uploadThread workers all read the same file, and the gang keeps nothing per board besides the follower. For stamping, each board needs its own copy of the image with its value written over the chosen bytes. The reports also need to read that value back by index. I'll add setImage(index, path, stamp), to be called before start(). It points that board's worker at its copy via setFileName and records the Stamp::Value. A stamps vector sized to ports.size() in the constructor holds the values, and stamp(index) returns one.

I'm keeping the gang from reserving or generating values itself. The caller owns the Stamp::Source and writes the stamped copies, and the station does its reservations through a StampLedger. A board whose setImage is never called keeps a default Value. isValid() is then false, so HumanReport's stampText and JsonReport simply leave the stamp out. Tests should check that with stamping, each board's end line and JSON carry its own stamp, and that boards without stamping show none.